The stub daemon used by the tests sets up its Unix socket, writes replies and decides when a request is finished with its own private code, separate from what the client and the development daemon use. It silently truncates a socket path that is too long. It re-parses the whole accumulated request after every chunk to see whether the JSON is complete. It keeps its own copy of a send loop. The stub should listen, send and find the end of a request the same way the real daemon must, so the tests exercise the production rules and not a lookalike.

Today the StubDaemon constructor builds the listening socket by hand. It creates an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, unlinks any old file, then binds and listens. Every failure, including pipe2, lands in one error message built from errno. Because strncpy stops at the buffer size, an over-long path is silently cut and the stub may bind somewhere unexpected. The listener is a bare int that the destructor closes by hand. Replies go out through a local write_all that loops over send with MSG_NOSIGNAL. The same boilerplate sits in the development daemon, the client's connect_to and the daemon test's answers() helper.

Request framing is the weaker part. serve_connection appends each chunk and then calls is_complete_json, which runs a fresh simdjson parse over the whole buffer. That is quadratic in the number of chunks. It also does not match how the real daemon frames requests, because that daemon scans bytes incrementally with rpc::ValueBoundary, since nothing but the value itself marks where a request ends. Any bytes past the end of the value would probably keep the whole-document parse failing and the loop reading.

I will move the stub onto the shared helpers. os::listen_unix takes the path and a backlog of 64 and returns an expected FileDescriptor or an errno, so the error message uses listener.error(). A too-long path now becomes an error instead of a truncation. Since the development daemon drops its own unlink before listening and its test still expects a stale socket file to be replaced, listen_unix probably handles the stale file; I should confirm that rather than keep a second unlink here. pipe2 gets its own check and message so its failure is no longer reported as a listen failure. listener_ becomes a FileDescriptor, so the header declaration has to change and the destructor stops closing it. serve() passes listener_.get() to poll and accept4. The destructor still closes the pipe and unlinks the socket path. Replies go through os::send_all, with the result discarded as before, since a peer that has hung up is an expected case in these tests.

For framing I will drive a ValueBoundary over each chunk exactly once and stop when its status leaves More. Before the value has started, I strip leading space, tab, newline and carriage return from the chunk. Before the value has started, a chunk that is only whitespace is skipped, so the boundary never sees it. When the scan reports Complete, I append only up to scanned.length, so trailing bytes do not end up in the recorded request. Otherwise the whole chunk is appended. A recv returning zero or less still breaks out and records whatever arrived. The stop pipe still ends the wait early.

I considered keeping simdjson and only parsing the newest chunk, but that cannot work: completeness depends on everything seen so far. A hand-rolled depth counter would just be a second framing rule that could drift from the daemon's. Reusing ValueBoundary is the point, because the stub then rejects or accepts exactly what the daemon would. The local write_all and is_complete_json go away.

The existing StubDaemon tests should keep passing unchanged. I would add cases for a request split across several sends, one with leading whitespace, and one followed by extra bytes in the same chunk. Each should check that requests() records exactly the value and nothing else. A socket path longer than sun_path should make the constructor throw rather than bind a truncated name.